The two bit-exactness tests for the product effect, one for call lengths and one for inline against plain input steps under automation, each carry their own copy of the same scaffolding. Both build half-scale stereo noise, set up an effect at a factory preset and oversampling factor, and compare two renders bit for bit. The copies can drift apart, and any further test of this kind would add a third. I want that scaffolding written once and shared, with each test's report keys and failure messages left exactly as they are.

Today both tests do three things inline. They fill two channels of noise from a linear congruential generator, with a different seed in each test: 777 and 4242. They open the effect through `configure(48000.0, 2, 4096)`, `selectFactoryPreset(p)` and a `setParameter` on the "Oversmp" id, and set `problem` to "cannot set the effect up" if any step fails or the id is negative. After both passes they scan `outs[0]` against `outs[1]` with `memcmp`, keeping the first differing frame and the peak level. They report "<what> from frame N" on a mismatch and "silent" when the level stays at zero. Apart from the seed and the wording of the mismatch, the two copies match line for line.

I plan three helpers in an anonymous namespace just above the first of these tests. `halfScaleNoise(frames, seed)` returns the input. `openPresetAtFactor(effect, p, factorChoice)` returns an empty string or the same failure text. `compareRenders(outs, frames, what)` returns an empty string, the mismatch text, or "silent". I could have made one helper that builds the effect and renders both passes. The passes differ too much for that: one cuts the stream into mixed call lengths, the other toggles `CAudioProcessBase::plainInputSteps` and automates the host parameters. A callback-driven render helper would hide what each test is really about. So I share only the parts that really are the same.

Behaviour has to stay the same, so I need to check the details. The old scan carried `problem.empty()` in its loop condition. In the new code I call `compareRenders` only when `problem` is empty, which gives the same result. The old scan found the first differing frame and still finished the inner channel loop, but that loop can only set `first` to the same `i` again. Returning at the first mismatch therefore yields the same frame number. The peak level was only read when nothing differed, so stopping early cannot turn a mismatch into "silent". With `what` given as "the cuts differ" or "the plain steps differ", the messages come out word for word as before. For setup, I assign the returned string to `problem` only when it is non-empty, just as the old code assigned only on failure. The seed update and the scaling expression stay character for character, so the noise is bit-identical. I also size the channels with a `size_t` cast to avoid a sign conversion.

`compareRenders` takes `outs` as a reference to an array of two vectors, so I have to confirm that both tests declare `outs` as a plain two-element array of `std::vector<std::vector<float>>`. Indexing by `pass` suggests they do, but it still needs a look. Inside, I index channels and frames with `size_t`. The input in both tests can now be `const`, since nothing writes to it after it is filled. That also needs a quick check that the render calls take it by const pointer or copy it out.

The helpers use `memcmp`, `fabs`, `std::max` and `std::to_string`. The old inline code used them in this file already, so the headers are probably in place. I will still compile to be sure. Nothing outside this file should need to change.

No new test is needed. What has to hold is that both existing tests still pass with the same report keys, "<factor>x preset <p>" and "automated". It is also worth breaking a render on purpose once to see the "from frame N" and "silent" messages come out unchanged.